The daemon's exit status does not tell how its main loop ended. When the user unmounts, it should exit 0. When it receives SIGTERM, it should unmount and exit 1. When it crashes, for example on SIGSEGV, it should write "received signal N(name)" followed by "Stack trace..." to standard error, then die by that same signal so a supervisor sees the real cause. Scripts and service managers depend on these outcomes. Today nothing checks them end to end, so they can regress without anyone noticing.

The existing command-line tests go through `run_tovfs2`. It forks the built binary, sends stdout and stderr to files in a scratch directory, can drop to user nobody, and then blocks until the child exits or 20 seconds pass. That works for runs that end by themselves, such as argument errors or the refused second mount. It cannot test a daemon that stays up, because the test never gets the pid while the child is alive. It cannot signal the child, unmount it, or watch it exit.

I will split the function in two. `spawn_tovfs2` does the fork, redirect and exec, and returns the pid, or -1 if nobody cannot be resolved. `wait_for` runs the existing polling loop with a caller-chosen timeout and returns the wait status. `run_tovfs2` then becomes a thin wrapper that calls both with the same 20-second limit and reads the two files from `scratch`, so existing callers behave as before. I prefer this to a second, separate fork helper because the redirection and privilege-drop code stays in one place. In the child I also set `RLIMIT_CORE` to zero, so the deliberate SIGSEGV case does not leave a core file in the scratch directory or wherever the system sends core dumps.

A mounted daemon needs teardown that survives a failed assertion. I will wrap it in a small RAII class that spawns with `-f`, the emulator's endpoint, ak and sk, and a logfile in its own temp dir. Its destructor runs `fusermount3 -u` if the mount is still present, falls back to `umount -l`, and then waits up to 5 seconds for the pid. Readiness is the tricky part. The mount point showing up in `/proc/self/mountinfo` is not enough; I also want `stat` on the root to return inode 1, which shows the FUSE daemon is answering. The wait also stops early if the child has already exited, so a startup failure shows its stderr at once rather than after the full 15 seconds. My `mounted` helper compares the fifth field of each mountinfo line. Mountinfo escapes spaces in paths, but temp directory names probably contain none, so a plain string comparison should do.

`wait_exit` clears `_pid` so the destructor does not wait on a pid that has already been reaped. Unmounting by hand inside the test also means the destructor's `mounted` check is false, so it skips the unmount commands.

The test loops over three cases against one emulator. A user unmount must give a normal exit with 0 and the mount gone. SIGTERM must give a normal exit with 1, and again the mount must be gone, since the daemon should clean up on its way out. SIGSEGV must end with `WIFSIGNALED`, `WTERMSIG` equal to SIGSEGV, and stderr must contain "received signal 11(...)" built with `strsignal` and followed by "Stack trace...". That pins down that the crash handler reports the signal and then re-raises it instead of turning it into an exit code.

The daemon side has to match these expectations: a signal handler that sets the exit code for SIGTERM, and a fatal-signal handler that prints this exact text and re-raises. I still need to check whether those already exist or how closely they differ. The test also pulls in `fmt`, `<sstream>` and the emulator support header, so the test target must link them. I also need to confirm that `fusermount3` is available in the test environment.